The sms1xxx and mxl111sf drivers each contain their own copy of the same SNR routine. It reads the stats block's SNR word, pushes it through the SNR history and colours the result by TPS. Only the scale and rounding differ between them. This duplication should be folded into one shared path so the two drivers cannot drift apart. Each driver must keep reporting exactly what it reports today.

Today sms1xxx::SNR and mxl111sf::SNR repeat the same body. Each reads FreshStats()[kSnrWord] and converts it to a float. sms1xxx leaves the word as is, and mxl111sf divides it by 100. Each then feeds the value to snrStep_.Take with ResetSNR_flag; sms1xxx also passes a rule of roundReading Unrounded, while mxl111sf passes no rule. Each copies the average into aSNR, sets color from ColorOf on the reading, and returns the reading. The mode argument is ignored in both.

I'll move this body into StatsBlockDriver as a helper that takes the steps per dB and the SnrRule. Making SNR itself a non-virtual base method with hooks for scale and rule is the alternative, but I prefer a plain helper: it keeps each driver's SNR signature and lets each pass its two differences explicitly. sms1xxx will pass 1 with Unrounded, and mxl111sf will pass 100 with an empty rule. I still need to check that an empty rule in Take behaves the same as calling Take with no rule, since mxl111sf relies on that. The base file will need to include numbers/SnrStep.h. Tests should pin each driver's reading, average and colour for a known word, including the reset flag path.